The row-ordering logic for unscaled blits is now written out three times. It lives in the pixel visitor, in the plain copy path of LICE_Blit, and in the blend template. Each copy decides whether to walk rows from the last one first, so that overlapping source and destination memory is read before it is overwritten. Rectangle clipping is likewise repeated across several fill and rect routines, each with its own 64-bit helper or inline code. These copies can drift apart, and one bug in overlap ordering or clipping would need fixing in several places. Each rule should live in one place, with behaviour unchanged.

Today visitPixels, the alpha == 1.0f memmove path in LICE_Blit, and _LICE_Template_Blit2::blit each compute lastRowFirst as `backward ? d.down > 0 : d.down < 0`. Each then loops k over d.h, maps it to y, and derives the destination and source row pointers from d.row0, d.down and srcDown. That loop encodes the rule that rows go in increasing memory order, or decreasing when the destination lies ahead of a shared source. It is identical in all three copies. LICE_FillRect meanwhile clips with its own x0/y0/x1/y1 arithmetic in int64_t. Separate clipRect helpers in two other files do the same job, one with int refs and one with int64_t refs.

I will put the row walk into a single inline template, LICE_VisitRows, in the shared header next to the blend template. It takes the dest rect, the source pointer, srcDown, backward, and a callable that receives the two row pointers. Each caller keeps only its per-row work. visitPixels still walks pixels right to left when backward. The memmove path copies d.w pixels per row. The blend path still chooses between LICE_RowBlend and doPixFrom. A plain function pointer could also work, but a templated callable keeps the inner loops inlinable, and these loops are hot. For clipping, LICE_BitmapRows gains a clip method working in int64_t. It also folds in the usable() check, so callers can no longer forget it. LICE_FillRect, ClearRect, GradRect, MultiplyAddRect and ProcessRect then call d.clip instead of their local helpers.

Some edge cases need care. The new clip computes x1 and y1 from the unclamped x + w and y + h before clamping x and y to 0. That matches the old FillRect result. Negative w or h still yield nothing, because w or h ends up ≤ 0. Since the sum is taken in 64 bits, int overflow cannot happen. In FillRect, `alpha == 0.0f` still returns early after the clip. The ClearRect loop moves to int64_t indices and casts back to int only for row(). That works because the clipped values lie within the bitmap. Any other file that still has a clipRect or an open-coded lastRowFirst loop probably needs a look, so none is left behind.

Tests should pin down overlapping self-blits in all four directions, for both positive and negative down (flipped bitmaps), and for the memmove, blend and visitor paths alike. They should compare against a copy-then-blit reference. For clipping, tests should cover rectangles that start negative, run past the edges, or have zero or negative size. They should also cover values near INT_MAX where x + w would overflow an int, and an unusable bitmap, which must change nothing.